On the own software device (started with `-swkesh`), drawing a vertex buffer does not put the geometry on screen through the internal renderer. The internal renderer's entry points start out empty, so a window on the own device shows only the clear colour. I want a quad drawn on that device to come out on the 16-bit 5-6-5 target: clipped at the view edges, in its own colour, counted in the internal-triangle statistics. Textures built by the texture code should show their texels unchanged. Without this, the own device is useless for real frames.

Today the global `gfxIntRenderer` is default-constructed. Its two hooks for drawing plain and indexed primitives are therefore probably null until something fills them in. The test fixture's reset does the same, assigning `gfxInternalRenderer()`. Its teardown sets `gfxCreateKeshDevice` to null, so neither the renderer nor the device factory has a working default. With `gfxUseIntRenderer` on, a `gfxDrawVertexBuffer` on the own device has nowhere to go. I want the global to start bound to the real draw and indexed-draw functions from the renderer header. Then the own device works as soon as it is opened.

I prefer a static initializer over filling the hooks in when the pipeline opens. The hooks stay a plain table that tests can overwrite, and the fixture can restore the real pair with the same initializer. The factory reset in teardown also has to put back `CreateKeshDevice` instead of nulling it. Otherwise a later test that opens `-swkesh` would find no device. Those fixture edits live in the test support, but they follow directly from this default.

The second part is the screen vertex. This file keeps a private `ScreenVertex`: position with rhw, diffuse, specular and one UV pair, 32 bytes. Its format constant is XYZRHW|DIFFUSE|SPECULAR|TEX1, and `gfxClear` and `gfxDrawScreenQuads` hand it to `DrawPrimitive`. The internal renderer transforms and clips vertices and then hands the device pre-transformed ones. It probably needs exactly this layout, so keeping two private copies invites drift. I will move the struct and the format into the shared renderer header as `gfxScreenVertex` and `gfxScreenVertexFormat`, keeping the size assert with it. Here I only switch the type and constant names. `SetScreenVertex` keeps its job and the failure message text stays the same. The byte layout must not change, or the alpha-clear path and the screen quads would draw garbage.

Edge cases worth thinking about: a quad reaching far past the left edge must be clipped, not wrapped or dropped. Vertices behind or at the camera should still go through the renderer's own clipping, which I'll need to check. Indexed draws must go through the indexed hook. The fake device will expand indices and record every drawn vertex list, and it also has to clear that list in `Forget`. That lets fake-device tests compare exactly what the internal renderer emits. The render state gains fields for the subpixel, subtexel and plane-mask switches, which the own device tracks. That is outside this file, but it still needs a look to be sure the reset code clears them.

For tests, the strongest check is a real window on the own device, reading back a screenshot. I'll build a green quad at z -5 spanning x from -40 to 1, clear to 0x0A0A1E, draw it as a strip and take a screenshot. Then I'll expect a 1440054-byte BMP, green at (2,300) where the quad is clipped, green inside at (380,300), and the clear colour at (520,300) just right of where the quad ends at 504 and at (10,10) above. `gfxStats.m_IntTris` should be above zero, which proves the triangles went through the internal renderer. The test should also expect `gfxSetMaxImageSize(0)` to report 256, the widest texture the spans serve.

A second test should make an 8×8 texture, red on the left half and blue on the right, through the texture code and draw it on the same device. It should check that the texels land unconverted, red on one side and blue on the other.